In the roster's card view, pressing Ctrl+C does nothing useful. Users expect it to copy the characters currently shown, just as copying works elsewhere. Characters hidden by the current filter, such as Fiona in the test data, should be left out. Without this they must retype names.

The cards view already shares its selection with the rest of the window. Selecting Brand switches the SSTab1 tab text to "Character Entry (Brand)" and enables btnDelete. The arrow keys also move between visible cards and skip the hidden Fiona. There is probably no copy shortcut on the cards widget yet, so Ctrl+C either falls through or is ignored. The natural fix is to handle Ctrl+C on the cards widget itself, probably through a widget-scoped action or the key handling that already serves the arrows. It should put the text of the characters currently shown on the clipboard. Reusing the same "shown" filtering the arrow keys respect keeps the hidden characters out.

The test belongs in selectionIsSharedBothWays. There Brand is visible and Fiona is filtered out. The test gives the cards focus, sends Ctrl+C, and reads QGuiApplication::clipboard()->text(). It checks that the text contains "Brand" and does not contain "Fiona". That needs the QClipboard and QGuiApplication headers. Checking for a name without pinning the exact format leaves room for how the copied text is laid out.